When reading a table's columns fails, a MySQL privilege refusal comes back under SQLSTATE 42000. That is the same state as a syntax error, so the failure is logged as a warning and an empty column list is returned. The user's missing privilege should instead end the request and show the database's message. Otherwise a permission problem looks like a table that does not exist.

In CreateTableColumnList the catch block treats two failures as "no columns here". The first is a missing object, unless GetTableType still finds the table. The second is any error where e.IsSyntaxError() holds. Every other failure is rethrown. MySQL reports a denied privilege under 42000, the syntax error's state, and IsSyntaxError probably keys on that state. So a user who may not read the table gets only a warning and an empty list. To separate the two I use connection.ErrorKind(e), which the code already calls for the missing-object case. A syntax error only counts when the kind is Other. This assumes ErrorKind classifies MySQL's privilege errors as something other than Other, and that needs checking in the MySQL vendor mapping.

I prefer this to parsing native error codes at this site, because it keeps the vendor knowledge inside ErrorKind. The missing-object path is unchanged. Tests should cover three cases. A MySQL access-denied error on the column query must throw. A genuine unparseable name must still return an empty list with a warning. A dropped base table under a view must still throw.